While a user font is being downloaded to the module, the progress window is modal. It blocks the rest of the program until the send ends, including a request from the window manager to close the main window. The progress window should still appear while the font goes out and go away when it is done. It should only report progress, not lock the program, so a close request during a send can be acted on. The user-font test should check exactly that.

The test userFontGoesToTheModuleBehindAModalProgressWindow hooks Link::commandSent. On each send it records the object name of QApplication::activeModalWidget(). It expects "UserFontProgress" for all four commands: the 1F 28 65 01 header, the font file command, the 1F 28 65 02 trailer and the 1B 40 reset. At the end it checks that no modal widget remains. Once the progress window stops being modal, activeModalWidget() returns nothing during the sends. That check would fail even though the window is on screen, so the test has to ask a different question.

I will look the progress window up by its object name with s.window.findChild. On each send I record its name only if it exists and isVisible(). That still pins down that the window is shown for every command, without requiring modality. For this to work, the progress widget has to be a child of the main window. That is probably already true, but it needs a look in the code that creates it. After the download and processEvents, the window may have been deleted or only hidden, so I accept either a null result or an invisible widget. The test is renamed so the name no longer promises a modal window.

The rest stays as it is: the exact bytes the module receives, the two dialog texts, and WorkFolder being set to the chosen folder. That keeps the change limited to how the progress is shown, not what is sent. The related slow-module tests cover what happens when a close arrives mid-send.